The stamp duty of a bill's instalment is worked out from the same four columns in two places: the bills page's grid and total, and the form printing path. Each place reads those columns on its own, so the two can drift apart. The stamp for an instalment row should come from one shared computation, so that the screen and the printed forms always agree.

Today BillsPage has a file-static stampOf. It reads imp_venc and fecha_venc from the instalment row and cod_moneda and fecha_lib from the bill's current row, then calls StampDuty::forInstalment. FormPrinting::stampsInPrintOrder does the same work inline, with the currency and drawn date hoisted out of its loop. Both places encode the same column names and the same argument order. If one changes, the other can quietly diverge. I'll move the helper into StampDuty as a static that takes the bill dataset, the instalments dataset and a row. Both callers can then use it. The header only needs a forward declaration of Dataset, and the implementation includes dataset/Dataset.h.

The cost in FormPrinting is that it re-reads the two bill fields for every row instead of once. That is cheap and keeps the logic in one place. The "Vencimiento desconocido" fallback stays in the caller. A test should check, on a small bill with instalments, that the new function gives the same result as calling forInstalment with those four values.